Compiled module bodies look up globals such as `os.path.isfile` or `shutil.copy` afresh on every call. Each step is a dictionary lookup through the module globals, the builtins and the modules' `__dict__`s. That is slow in hot loops. The reads should be cached while nothing they depend on changes, shared across every module of the package, and still correct when a dictionary is mutated or a module's class is reassigned.

Today every global chain goes through `global_attr`, which reads the global and then each attribute fresh. I want a cache that a dictionary watcher invalidates. The package may load several extension modules, so the watcher has to be a single one for the process. It should be published through the same registry module that `shared_type` already uses for the function type. For that, `registry_name` has to leave the function-type file's anonymous namespace and move into this header. Next to it I declare `share_dict_watch()`, which `exec` calls right after `shared_function_type()`. A module that finds no watcher slot (id -1) simply reads afresh every time and caches nothing.

While I'm here, the frame's C-layout casts are scattered: there is `as_function` here and `self_of` in the generator file. I'm adding a `layout_of<Layout>` template and routing `as_function` through it, so the generator can use `as_generator` the same way. I'm also exposing `function_name` so C++ code can get the interned `__name__` as a `Ref` without going through the getset.

Tests should cover the following:
- A global rebound after first use is seen.
- A module attribute that is reassigned is seen.
- A module whose `__class__` is changed falls back to fresh reads.
- Two modules share one watcher.
- `__name__` still returns the spec name on first access and a stored name after assignment.